The remote folder picker is awkward to use from the keyboard. When it opens, focus does not land on the folder list, so the user cannot start arrowing through folders right away. The second column's text can wrap or get cut off instead of reading cleanly on one line. The picker should take the keyboard as soon as it appears, and each row should stay on a single line.

In FolderSelectionController the constructor puts the ImageAndTextCell delegate on column 0 and sets only that column to stretch. Column 1 keeps the default resize mode, and word wrap is left on, so rows can grow tall or the second column can end up the wrong width. I want column 1 sized with ResizeToContents and word wrap turned off, so the name column takes the leftover space and every row stays one line high.

For focus, showEvent already has a guard on m_started so its setup runs only on the first show. I'll call setFocus on tableViewFiles inside that block. I'm keeping it out of the constructor because the widget isn't visible yet at that point. Since the call sits behind the guard, focus is set only on the first show and later shows leave focus where it is. A test should check that tableViewFiles has focus after the first show.